The case-insensitive "name ends with this extension" check exists as two separate private copies, and they already disagree on when a name equal in length to the extension counts. It should exist once, shared, so the copies cannot drift further, and current behaviour in both places should stay the same.

Today `followedFormatOfName` takes the base name and, for each row of `kFollowedExtensions`, calls a local `endsWithFolded`. That copy returns false when `name.size() <= extension.size()`, so a bare ".mtlx" is not followed. The other file's copy returns false only when `path.size() < extension.size()`, so there a path equal to the extension does match. Both lower-case only the input side and compare it against an extension that is already lower case. I am moving to the single `endsWithFolded` in "names/comparison_key.h". It probably keeps the looser `<` bound, since that copy's semantics were the broader ones.

I could make the shared helper strict, but that would silently change the other caller. So I keep the strictness where it belongs: the loop in `followedFormatOfName` gets an explicit `name.size() > row.extension.size()` guard. The other file only needs to include the header and delete its copy. Tests should check that "a.MTLX" maps to `kMaterialX`, that a base name of exactly ".mtlx" gives `kNone`, and that the other caller still accepts an exact-length match.